The topic checks for names and filters write every problem sentence twice: once as a literal English string, which the command line prints, and again as a message-table entry with its arguments, which a window shows in the user's language. The two copies can drift apart, and each new check has to be written twice. I want each topic problem to be described only once, as its message-table text, with the English wording coming from the built-in English table. What users read in English should stay as it is today.

Today `common`, `Check_Topic_Name` and `Check_Topic_Filter` build each `TopicProblem` from four parts: a code such as "T005", a `Level`, a hand-written English sentence, and a `shell::Msg` with a message key such as `msg::kT005TooLong`. For the too-long case the English sentence is assembled by concatenating `std::to_string(t.size())`, and the same size string is passed again as the message argument. Nothing checks that the literal and the table entry say the same thing. The duplication is the problem, not any single check.

The findings code elsewhere already moves the same way. `Make_Finding` takes only message-table texts and derives `Where` and `Text` through `shell::Format_Default_Message`. I follow that: each `TopicProblem` is built from the code, the level and one `shell::Msg`. That means the `TopicProblem` type probably has to change as well. It either keeps an English field filled from the message through `Format_Default_Message`, or it drops that field and lets the callers format the message. I still need to look at how callers read the English text so they keep printing the same thing. Keeping the literal strings next to the messages, with a test comparing them, would leave two copies to maintain. Deriving one from the other removes the drift for good.

The risk is wording. The built-in English entries for `kT001`, `kT002Hash`, `kT002Plus`, `kT003`, `kT004`, `kT005Empty` and `kT005TooLong` have to match the old literals closely enough that command-line output does not silently change. This matters most for `kT005TooLong`, whose placeholder must take the byte count. It also matters for the two T002 sentences with their quoted examples "a/#" and "a/+/b". I need to check those table entries before dropping the literals.

A test should pin down, for each condition, the code, the level and the formatted English text. Those conditions are an empty topic, a topic over `kMaxTopicBytes`, an embedded NUL, a leading '$', '+' or '#' in a name, a misplaced '#', and a misplaced '+'. For the too-long case the test should also check that the size argument shows up in the text.